Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like writing to the descriptor the process already has open. The save follows the link and opens the file again under its own name. That loses the descriptor's current offset and its append mode. A redirected stdout gets truncated or overwritten from the start instead of receiving the text where the shell expects it. Saving to one of the process's own descriptors should write through that descriptor as it is open: at its offset, appending if it appends, and leaving it open.

Right now write_file calls resolve_save_target, which walks symbolic links one hop at a time with lstat. It ends at one of two kinds: kMissing, a path where nothing exists yet, or kExisting, a real file that is not a link. /dev/stdout is a link into /proc/self/fd. The entries there are themselves links to whatever the descriptor points at, so the walk ends on the underlying file or pipe. The later branches then open that file by path and either rewrite it or replace it atomically. Either way the result is a fresh open file description. The shell's `>>` append mode and the current position are gone, and a rename could even swap out a file the shell believes it is writing to.

The fix is to spot, during the walk, a path that names an entry in this process's own descriptor directory, and stop there with a new kind that carries the descriptor number. I want the check on every hop, not only on the first path, so that /dev/stdout gets caught after one hop lands on /proc/self/fd/1. It also covers /dev/fd/N and /proc/<own pid>/task/<tid>/fd/N. To recognise such a path, I take the last component, require it to be all digits with no leading zero, and parse it with from_chars so an overflow is rejected. Then I realpath the directory part and check that it is exactly /proc/<getpid()>/fd or /proc/<getpid()>/task/<digits>/fd. Resolving the directory rather than matching strings handles /proc/self, /dev/fd and other spellings in one place.

Writing to the descriptor has to leave it open and respect how it was opened, so I just build the whole text and call write_all on the fd. The text is built first, as the other paths already do, so a failure in the producer does not leave half a write. If the fd is a regular file I fdatasync it. Pipes and terminals would reject that, so I skip it for them. Errors become SaveFailure like everywhere else.

Edge cases I am weighing. A descriptor number that is not actually open will make write fail with EBADF, which is an acceptable error to report. A path like /proc/<other pid>/fd/N must not match, and the getpid prefix takes care of that. There is a subtlety with starts_with: a pid of 12 would prefix-match /proc/123. That is still safe here, because the remainder then has to be exactly "/fd" or "/task/…/fd", and "3/fd" is neither. Names like "01" or an empty name are rejected. The realpath of the directory needs a PATH_MAX buffer, so I have to confirm that limits.h or an equivalent header is already pulled in. I also need charconv for from_chars.

Nothing else in write_file changes. The new case simply returns before the missing and existing branches. Callers that show the saved path may want to know it was a descriptor, so they probably deserve a look.

A test should open a temp file with O_APPEND, dup it to a known fd, write some prefix, then save to /dev/fd/N and to /proc/self/fd/N. The file should hold the prefix followed by the text, and the fd should still be valid afterwards. Another test should write through a pipe and check the other end gets the text. A third should confirm that a digits-named file in an ordinary directory is still saved the normal way.